The IPC server trims only ASCII white space from request lines, while a text module elsewhere trims all Unicode white space with its own copy. A request wrapped in no-break or ideographic spaces is rejected. Both should share one Unicode-aware trim. It must also leave ill-formed bytes and non-white-space characters intact at either end.

Today the server's forward_line uses a private trim that strips only " \t\r\n\v\f". A separate module has is_unicode_whitespace and its own trim, which guesses each code point's length from the lead byte and calls decode_utf8 on that slice. Its backward walk steps over any number of continuation bytes. I want one is_whitespace and one trim in the shared text library, which already decodes UTF-8. The module would alias them and the server would call the library trim, so the two stop disagreeing. For the walk from the back, I step back over at most three continuation bytes. Then I accept only a code point whose decode ends exactly at the current end.

The test must pin the edges: empty input, pure ASCII white space, and inner spaces kept. It should cover CRLF, U+00A0 and U+3000, U+2028 and U+0085, and zero-width space, which is not trimmed. A two-byte letter at the end must stay whole. A stray 0xFF or lone 0xA0 byte must not count as U+00A0. A server test should also send a ping padded with these spaces. That extra request probably means the later batch needs one fewer request to stay within the rate limit.